Printing the Summary Report tab does not reliably get every value onto paper. The thermo-hygro list puts two samples in a row, so its page is laid out wider than A4, and the print-out can cut off the right-hand columns and the chart picture at the paper's edge. Anyone who prints a report for a record expects the whole list, every sample with all its values, in the report's order and as selectable text. Pages that are too wide should be scaled down to fit the paper's width, the chart included, not clipped. This matters for the thermo-hygro, 4423 and decibel models.

The data-list print already has a check: CheckPrintedList compares the words pdftotext reads from each page with what the list should hold. The Summary Report tab has nothing like it. Its print goes through the report's own print HTML, UartData.ReportPrintHtml, along with the chart picture the report rebuild leaves behind. The layout that breaks is the thermo-hygro one. Its table is wider than the printable A4 area, so columns past the margin are lost. The chart image probably also comes out at screen width and can run past the edge.

I don't want the expected values hard-coded for each model. I'd rather read them from ReportPrintHtml itself, so the test follows whatever the report builder writes. The data list is the last table in the HTML, so I cut the HTML at lastIndexOf("<table") and collect each cell's text, skipping an optional font tag. The header cells come before the first sample, so I find the cell "1" and then the next "2". The distance between them gives the cells per sample, which covers the 4423 layout of seven columns a sample and the two-samples-a-row 4401 layout without any per-model knowledge. The number of groups must equal the record's count. If that ever fails, the parsing is wrong, not the print.

For each sample I build a regex over the PDF's words: its number, the date, an optional word for the time, then every value in order. The time is optional because the decibel layout wraps the time below the date, so it does not sit next to the date in the extracted text. Anchoring on start or a space keeps "1" from matching inside "11". I run the three models at counts large enough to span several pages (301, 120, 250), so breaks between pages are covered too.

For the chart, pdfimages -list gives each image's pixel width and its x-ppi. Width divided by ppi is the size on paper in inches. The test helpers need a PdfImageWidthsInches alongside PdfImageCount, both built on the same parsing of the image lines. I require each image to be narrower than A4 (210 mm) less 1.5 inches, which leaves room for the margins.

On the printing side, the paginator's table-splitting machinery has to go: TopLevelTables, OpeningLength, the cell-rect and padding helpers, and FirstRowTop. The wide page should be scaled to the paper's width instead of cut into pieces. What replaces them still needs working out there. Since scaling a 70000-sample report could be slow or memory-hungry, I also want a small benchmark that prints the report tab into an A4 PDF on the worker. It should report the time, the page count and the peak memory for decibel and 4423, each model in its own process.